The comments in the trash-list tests are long paragraphs that mostly restate what the test names and assertions already say: spawn frames and intervals, each kind's starting area, contact rules, the pushed-clear spawn. Duplicated numbers and rules in prose go stale as soon as a test changes, and they bury the few remarks a reader actually needs. I want these comments trimmed to what the code and test names do not already say, the same way the other test files and helpers are being tidied, with no change to what any test checks.

Today the file header explains that the entries use the real templates because their models and textures need the OpenGL context, then lists what the file covers. Above each test is a paragraph. The placement test describes all four starting areas. The contact test walks through the trash, rock, shield and debris rules. The powerup test explains the single pickup. The schedule test gives the 31st frame, every 43rd, every 20 and every 51. The push test describes the twice-as-far landing. Nearly all of that is visible in the test names and the EXPECT lines beneath them, so the prose is a second copy of the truth that nothing keeps in sync.

My rule is to keep a comment only where it says something the code cannot. The header shrinks to one line: the trash list and its entries, with the real templates. In the placement test, the remark worth keeping is that a third of the rocks are aimed at the ship and that the camera sits at minus its position. That sign convention is easy to misread in the assertions. In the contact test I keep the eleven shrinking frames that leave debris, and that a rock under the shield is caught and scores silently. The schedule test keeps only that nothing comes while waiting. The push test keeps the idea of the same spawn with and without a wide rock at the centre. The powerup comment goes entirely, since the test name already says it all.

I could delete every comment instead, but the camera sign and the silent shield catch are genuine traps for a reader. Keeping them is worth the line each costs. I also have to make sure no trimmed sentence carried a fact found nowhere else. The OpenGL-context reason in the header is the one I hesitate over. I expect the fixture makes that need plain enough, but I should check before dropping it.

Only comments change, so nothing a test pins down should move. The suite should still build and pass exactly as before. The same trimming belongs in the other test files and support headers touched alongside this one, such as the Xvfb display helper, the image helpers, the bad-asset runs, the model reader tests and the rules tests, so the style stays consistent.